The constructor of this device-plugging window has grown long. It builds the layout, wires the plug, unplug and recreate buttons, and starts the periodic status refresh, all in one body. I'd like it split so each part reads on its own, with no change in behaviour.

Right now the constructor sets up the widgets, including the monospace file view. It then connects the clicked handlers for plugButton, unplugButton and recreate inline. The plug handler calls plug with the "KORDAVEL" name and a report, and the recreate one resets m_takeUp to "Last take-up: none" and refreshes. After that it creates a QTimer that calls refresh every 1000 ms and does a first refresh. The buttons are locals of the constructor, not members, so I'll move the wiring into a private helper that takes the three button pointers. That is simpler than promoting them to members, which nothing else needs. The private label moves up to cover both the helper and refresh.

I'll keep the order: connections first, then the timer, then the initial refresh. The handlers are connected before the first tick either way. Elsewhere, one-shot QTimer calls are moving to callLater. This timer repeats, so it probably stays a plain QTimer here. A test should confirm that the status label still updates every second, and that each button still triggers its action and a refresh.